The screen-fit test walks every main-window page with its own loop that special-cases the tabbed sub-page container. Any other test that needs to visit every page has to copy that loop and its nested-tab handling. I want one shared way to visit every page, so that all tests stay consistent when the page layout changes.

Right now EveryControlCanBeReachedOnThisScreen fetches form().pageControl() and the QTabWidget named "PageControl2". It loops over the top-level pages and sets each one current. When a page is the parent widget of the sub-tab control, it steps through each sub-tab and calls reach on that sub-widget. Otherwise it calls reach on the page itself. That knowledge of how pages nest is test-support logic sitting inside one test. I will move it into a support helper, forEachPage(form, callback), in support/page_walk.h. The test then just passes its reach lambda. This also lets the test drop its direct include of ui/main/page_control.h. The helper has to keep the same behaviour. It sets the current index before each callback, so the page is really shown when reach calls processEvents and measures. It hands over the sub-tab widgets rather than their container.

What the test checks stays the same: the scroll bars, the per-control reachability, and the EXPECT_GT(controls, 150) floor. That floor helps confirm the helper still visits every leaf page. If a page were dropped, the count would probably fall. Other tests that walk pages by hand should probably switch to the helper as well. That still needs a look.